The webhook sender's background thread is shut down with two separate signals: a "stopping" flag that ends its waits, and a separate stop source that breaks off an HTTP send already under way. Both must be set in the right order in the destructor, and every wait has to remember to check the flag. That is easy to get wrong and repeats across other worker classes in the project. I want one stop signal per worker. It should wake every wait, end the retry pause, and abort the request in flight. Shutdown and the results of finish() and send() must behave as they do today.

Today `WebhookSender` owns a `std::thread`, a plain `std::condition_variable`, a `stopping_` bool and a `std::stop_source stop_`. The destructor works in four steps. It sets `stopping_` and clears the queue under the mutex, notifies `changed_`, calls `stop_.request_stop()` so `HttpFetch` gives up, and joins. The `run` loop waits on `stopping_ || !queue_.empty()`. The retry pause in `post` waits on `stopping_`. `finish` treats `stopping_` as success. `send` drops events once `stopping_` is set. So the same fact, that we are shutting down, is held in two places and must be kept in step by hand.

I plan to make `thread_` a `std::jthread` whose body takes a `std::stop_token`, and to turn `changed_` into a `std::condition_variable_any`. Its stop-token waits then wake on the stop by themselves. `run` waits on `!queue_.empty()` with the token and returns when the wait reports false. `post` receives the token, hands it to `request.stop`, and uses it both for the pause between tries and for the check after a failed fetch. `send` asks `thread_.get_stop_token().stop_requested()` under the mutex. `finish` waits for an empty queue and no send under way, and ORs in `stop.stop_requested()` so that a stopped sender still reports true, as `stopping_` did. The destructor only clears the queue and calls `request_stop()`. The jthread's own destruction joins it, and because `thread_` stays the last member it is stopped and joined before anything it uses goes away. I considered keeping the flag and only swapping in a jthread, but that would leave the duplicated state in place. The token is the one signal every wait can already consume. The other workers, such as the connection governor, progress ticker, headless desktop, stall watch and disk guard, are moving to the same pattern, so this stays consistent.

The header has to change with it. `run` and `post` take the token, `changed_` changes type, `stopping_` and `stop_` go, and the comments on `thread_` and `changed_` should say what they now do.

There is one edge to think through. The destructor clears the queue under the lock but requests the stop after releasing it. A `send` that slips in between could still queue one event. `run`'s wait would then return true and call `post` with a token that is already stopped. That fetch probably ends at once, but I still need to check that `HttpFetch` honours a token that was stopped before it started. The pause wait's predicate is only `stop.stop_requested()`, so it returns true exactly when stopped, and `post` returns false without logging a failure.

A test should cover these cases. Destroying the sender while a retry pause is running, or while a slow request is in flight, must return promptly. `send` after shutdown must queue nothing. `finish` must return true once the queue drains, false on timeout while a send is stuck, and true if the sender is stopped during the wait.